Three tests in the Velmoran integration suite (the drive-naming case test and the two tests checking that another user's or a stale drive definition is not followed) each repeat the same five lines: query a drive through velmoran-ctl, check the command succeeded and that its output shows an expected text, unmount the same drive, and check that succeeded. The copies can drift apart, and a failure in one does not say which drive it concerns. I want this sequence written once and reused, with each test's checks and follow-up behaviour left as they are.

Today ADriveIsNamedInEitherCase, AnotherUsersDriveDefinitionIsNotFollowed and AStaleOwnDriveDefinitionIsNotFollowed each build a mutable CommandResult r. They run "query X:", expect code 0 and that the output contains some marker ("drive letter: K" or "mine.img"), then reassign r to the result of "unmount X:" and expect code 0. Every expectation streams r.output, so a failure shows what the tool printed, but nothing says which drive was being worked on.

The fix I have in mind is a protected member of VelmoranTest, next to Device, that takes the drive name and the text to look for. It runs the query, checks code and content, runs the unmount, checks its code, and returns the unmount's CommandResult. A SCOPED_TRACE with the drive name means any expectation that fails inside it is reported with the drive, which the inline copies lack. The expectations stay EXPECT rather than ASSERT. A fatal assertion inside a helper would only leave the helper, not the test, and the callers go on to check device sizes whatever happens. Keeping them non-fatal keeps today's behaviour of recording every failure and carrying on.

Returning the unmount result matters for ADriveIsNamedInEitherCase. After the unmount it checks that the device file is empty, and if r.code is not 0 it unmounts VelmoranEx2 by name to tidy up. So that test keeps r, now as a const CommandResult holding the helper's return. The other two tests only need the side effects and can drop the return value. In AnotherUsersDriveDefinitionIsNotFollowed the later "query Q:" after the lchown still needs a result. Since r is no longer declared earlier, it becomes a fresh const CommandResult at that point. The rest of that section stays inline: it queries and then unmounts VelmoranEx3 with an ASSERT, not Q:, so it does not fit the helper.

I considered also folding in the check of the device file's size after unmounting. The three tests check different devices with different messages, and the definition tests also check that another device kept its 8 MiB. Putting that in the helper would need more parameters than it saves, so the size checks stay in each test. I also thought about passing the expected text as a matcher. A plain substring is what all three use, so a std::string is enough.

The related suites in the same change go the same way: management server endpoint cases move into a fixture method, and parallel device tests get mount/silence, submit-read and count helpers. I will keep the comment style used there, a short description of what the helper runs and what it returns.

No new test is needed; the three existing tests pin this down. They should still pass against a working velmoran-ctl. If a query prints the wrong text, the failure should now carry the drive in its trace. I will check by building and running the suite, and making sure r's change from mutable to const does not break the later reassignment in the definition test, since that is now a separate declaration.